The evaluator benchmark only times formulas one sample at a time, over a single fixed grid of 201 points. The library can now evaluate a whole grid of abscissas in one call, and the graph and the analyses are moving to that path. The benchmark says nothing about how fast the batch path is, or how much it gains over per-sample evaluation. I want the benchmark to time the batch path next to the existing variants. It should do so at a grid size like the one the graph and scans use, and at a long grid. The agreement check should also confirm that batch results match EvaluateNumber bit for bit, so the numbers stay meaningful.

Today the benchmark has one grid, `kPoints = 201`, built once in a static vector that `Points()` returns. Four variants loop over that grid: `BM_OursNumber`, `BM_OursValue`, `BM_Native<I>` and, when the library is available, `BM_MuParser`. `PerEvaluation` reports a per-eval counter by inverting a rate scaled by `kPoints`. `RatioReporter::Finalize` prints one table of ns per evaluation, with ours/native, ours/muParser and Value/native ratios and their geometric means. `CheckAgreement` compares `EvaluateNumber` with the native lambdas within a relative tolerance, and compares the student's notation bit for bit.

The new `CompiledFormula::EvaluateMany` runs each instruction over a chunk of samples. That only happens when the program is batch-runnable, which the header describes as a numeric formula without IF and IFERROR; otherwise it falls back to a loop. The point of the benchmark is to show what this is worth. A per-point cost measured at 201 points doesn't tell me much here. Chunking amortises dispatch, so the gain depends on grid length. I'll use two grids: 64, which is about what the graph and scans evaluate, and 1024 as a long run. I keep 201 as a separate check grid so the agreement test stays as it is.

I'll replace the single vector with a `MakePoints(n)` helper and a static map keyed by size. The map holds every entry of `kGrids` plus `kCheckPoints`, and `Points(n)` does an `at` lookup. The map lookup happens outside the timed inner loop in the batch case, where I take a reference first. In the per-sample benchmarks, `for (double x : Points(n))` also evaluates the range expression once per state iteration, not per point, so the lookup costs little. Each evaluation benchmark function gains an `int n` parameter and passes it on to `PerEvaluation`, so the counter divides by the right count.

The new batch benchmark compiles once and allocates the output vector outside the loop, matching how the analyses keep their own arrays. Inside the loop it calls `EvaluateMany` into the double overload. `DoNotOptimize(ys.data())` and `ClobberMemory` make sure the writes are not discarded. I'm benchmarking only the double overload. Numbers are what the graph needs, and a Value variant would add a column without much new information.

Registration nests the formula loop inside a grid loop. `Key` gets an optional size suffix, so compile keys stay unchanged, and the reporter's `get` looks results up by the same key. The summary becomes one table per grid. It shows batch, one, one-Value, native and muParser timings, then batch/native, batch/muParser, one/native, one/muParser and one/batch, each with a geometric mean. The one/batch column is the direct speedup figure. When muParser is absent, its ratios come out NaN, just as they do today.

For the check, I run `EvaluateMany` over the 201-point grid once per formula. I then require `many[k]` to equal `EvaluateNumber(x)` under `bit_cast`, not within a tolerance. The header promises identity, so any difference, whether a negative zero, an error mapped to NaN, or a reordered operation, is a real bug. I'll need to include `<map>` and make sure `<bit>` and `<cstdint>` are already available, because `bit_cast` is already used for the student comparison. The fuzzer and the notation test cover the Value overload and the fallback path. Here I'm pinning only the numeric batch against the native-validated per-sample result.